The serial groups, periods and Ognev-number methods (GRPV, GRCP, PRDV, PRDC, HCO1, HCO2, HCO3) belong to the Groups family, but their classes are defined in two separate source files. The registration check and the class table builder assume each family has exactly one class table. So if both tables are listed, the classes from the second one are reported as missing and left out of the method list. Registration should accept a family whose classes are spread over several tables, so that every method in the order is found, and the benchmark and filters can use all of them.

Today `FamilyOf` returns the first entry in `kBuiltFamilies` whose `Family` matches, and `ClassNamed` searches only that entry's `Classes`. `RegistrationProblems` skips the class check for an entry whose family is not built. Otherwise it complains "named in the order, but its family has no such class" when that single table lacks the name. `BuildClassTable` pushes a class only if the same single table has it. I want to list two tables under `F::Groups`: one for series and periods, one for Ognev numbers. With the current lookup, every class in the second table is reported as a problem and is silently dropped from the built table. These are the Ognev classes in the order I plan to list them.

I could merge both into one class table, but the tables are returned from per-file functions. Concatenating them would force one file to know about the other, or would need a combining step at static-initialization time. The lookup already walks a span, so it is simpler to make the lookup family-wide. I will replace `FamilyOf` with an `IsBuilt` test that only asks whether any entry carries the family. `ClassNamed` will take the whole span plus the family, and return the first class with the name across all matching entries. Both call sites then read naturally. The "not built" case still produces no problem, because the `IsBuilt` guard preserves the old `family &&` condition. `BuildClassTable` also still skips classes of unbuilt families, since `ClassNamed` returns null for them.

Edge cases: if two tables of one family ever define the same class name, the first listed wins. The duplicate-name check only covers the order, not the tables, so that stays undetected. The loop after the order walk iterates each `TBuiltFamily` table on its own. It probably checks that each table's classes appear in the order, which works per table regardless, but I should look at it. Elsewhere, period methods need `FindValueDraw` to carry `LastValues` across draws and prime with the draw before `from`. `DrawValues` becomes virtual so series methods can merge their own run data. The benchmark now loads the sample archive and prepares each stat to filter as the next draw, since these methods read the draws.

A test should register an order that names classes from both `Groups` tables and expect no problems, with the built table holding each class in order position. A name found in neither table must still be reported. An entry for a family with no tables must stay silent and be absent from the table. The benchmark's per-combination versus list-filter equality check then covers the new codes.